The map view's positioning helpers for map objects (XZoomed, YZoomed, Left, Top) read the object's coordinates, which are battle data guarded by the battle mutex. Nothing marks that these helpers need the mutex held. Callers can reach them without the lock and the thread-safety analysis never reports it. They should carry the same lock requirement as the data they read.

clsMapObject now marks its position fields (m_X, m_Y, the polar coordinate) GUARDED_BY(BattleData), and its accessors X, Y, Top and Left REQUIRES(BattleData). The view's XZoomed and YZoomed scale the object's design pixel by the zoom. Left and Top take that position less the radius. So they read those guarded accessors. Without the annotation they show up as unlocked reads inside their own bodies. The analysis also has no reason to check that their callers hold the lock.

I considered taking the lock inside each helper, but that would nest a second acquisition under callers that already hold it during paint. Declaring REQUIRES(BattleData) moves the obligation to the callers, which is where it belongs. Radius reads only the picture, which is unguarded, but it is reached through these helpers anyway. Call sites, probably in the paint and hit-test paths, still need a look to confirm each one runs under a BattleLock. The tests already switch from std::lock_guard to BattleLock, so the analysis can see the lock. The existing pixel probes should keep passing unchanged.